The solver keeps its factorised topology between runs and rebuilds only when a signature of the model's structure changes. Today that signature is a compact 32-bit encoding. Closed links are folded into the sign of the start index, and known-head flags are packed 32 nodes to a word. It is hard to check by eye that it tells every structural change apart, and it narrows the node count, and probably the indices, to 32 bits. I want a plain signature that clearly records each structural fact, even if it uses more memory, so that reuse decisions are easy to trust.

Right now `signature_of` builds a `std::vector<std::int32_t>`. It starts with the node count cast to 32 bits. Then it writes two entries per link: the start, or `-1 - start` when the link is not open, followed by the end. Last, it writes one word per 32 nodes, with a bit set for each node that has `fixed_head`. `Solver::run` compares this vector with the stored `Topology::signature` and rebuilds the pattern and Cholesky only when the two differ. That comparison is the only guard against reusing a stale factorisation, so the encoding has to be plainly injective. The current form only is if you reason through the sign trick and the bit packing. The count and the indices are also pushed through `static_cast<std::int32_t>` or implicit narrowing, which fails quietly once values pass the 32-bit range.

I'll switch the element type to `std::int64_t` and give each fact its own entry. That means the node count, then one 0/1 per node for `fixed_head`, then start, end and a 0/1 open flag per link. The reserve becomes nodes + 3 × links + 1. I could keep the packed form and just widen it, but the sign folding would still be there to reason about. Memory here is linear and small next to the factorisation itself, so plainness wins. I'll drop the old comment that argued for the packing.

Edge cases I'm checking: a closed link with start 0 used to rely on `-1 - 0` being -1. Now the status has its own entry, so nothing depends on the sign. Node 31 versus node 32 used to sit on a word boundary, and that concern also goes away. Because the node count comes first, the per-node block has a fixed length, so the link triples can't be misaligned between two models.

The `Topology` member, its constructor parameter and the local in `Solver::run` all need the new element type. Anything else that builds or inspects the signature probably needs a look too. Tests should pin down a few things. An unchanged model reuses the topology. Toggling one link between open and closed forces a rebuild, and so does toggling `fixed_head` on a node near a multiple of 32 or swapping a link's ends. If feasible, a model with many nodes should still be told apart correctly.